The version check in ParseGIFHeader is split awkwardly over two lines, and the break does not match the formatting used elsewhere in the project. Reformat it to the project's line-length style so the code reads consistently and future diffs stay clean. Behavior must not change.

Right now the versionOk expression puts the two digit checks (b[3]/b[4] matching "87" or "89") on the first line and the suffix check (b[5] being 'a' or 'A') on a continuation line, aligned under the initializer. The meaning is fine. The problem is only layout: with a wider column limit, the whole condition fits on one line once it starts on its own line after the equals sign. I move the full boolean onto a single indented continuation line. I don't reorder or simplify it, and I don't factor out the repeated b[3] == '8' check, because this is a formatting-only pass and any logic edit would mix concerns.

Nothing else in the function changes: the size < 13 guard, the Version string built from bytes 3..5, and the little-endian Width and Height reads stay exactly as they are. No new test is needed. The existing header-parsing tests for 87a, 89a, an uppercase 'A' suffix, and a bad version should still pass unchanged.